The fuzz harness compares the screen with the reference picture of the windows whenever the mode byte's second bit is set. That happens even in chaos runs, where window procedures do random work on purpose, and in runs driven by arbitrary input, so the comparison reports differences that are not bugs. The picture check should run only where the covering property is expected to hold: random desktops changed by the program's own operations, with well-behaved procedures. The focus and picture failures should also print the window stack, so that a real failure can be diagnosed from its message.

Today `LLVMFuzzerTestOneInput` sets `g_run.picture` from bit 2 of the mode byte alone, while `g_run.chaos` comes from bit 1. The two are independent, so a run can compare the picture while its procedures misbehave. The header comment claims the picture holds "when no procedure of the run misbehaves on purpose", but nothing enforces that. `NextEvent` also draws every event kind from 0 to 9 in picture runs, so mouse, keyboard, resize and other input mix with the program's operations. Under case 8, only a `ConsumeBool` decides whether a `deskmodel::Step` happens at all. A chaos procedure that paints something odd, or an input sequence that leaves a keyboard mode active, makes `deskmodel::Difference` non-empty for reasons that say nothing about covering.

The property I want to check is the one the cover unit test states: every cell shows the topmost visible window after random create, move, size, hide, show, destroy, focus, client write and resize operations. So I tie the picture to non-chaos runs (`picture = (mode & 2) && !chaos`). In picture runs I force the event kind to 8 and make case 8 always take the `deskmodel::Step` branch. I could instead try to make the reference tolerate chaos or arbitrary input, but the reference is built by sending `WM_PAINT` to each procedure. A procedure doing random work cannot reproduce its own picture, so that would only hide problems. Non-picture runs keep the full 0–9 mix, so input coverage stays the same for the other invariants.

Restricting picture runs to program operations still exercises real paths, and those paths have genuine defects that need fixing alongside this. The focus can end up outside the modal root when a `WM_INITDLG` target is gone, or when a destroy hands the focus to the first window instead of the modal root. A frame's close mark needs a repaint when the modal root changes. Repaints must reach the procedure even in a keyboard mode. The reference has to start from the desktop's saved cells. Those fixes live in other files, and the harness change depends on them to run clean.

For diagnosis, the focus-outside-modal-root message now includes the focus and modal-root handles, and both it and the modal-depth message append the window stack. The picture message prints the stack before the difference. That needs `Stack()` to be shared, so it moves out of the cover test into the deskmodel header, which then includes `<cstdio>`. There it also reports minimised windows, and the cover test refers to it through a using-declaration. I update the top comment to describe the runs that compare the picture.

A test should pin down that a seed with both mode bits set does not compare the picture. It should also show that picture runs consume only `Step` operations, with the invariants holding across many random desktops. The existing cover test with fixed seeds should keep passing with the shared `Stack()`.